When a container is mounted at its root, the top folder of the mount does not remember what chmod or a time change on it asked for. It always shows a new folder's mode and a fallback time. A tree copied onto the mount with cp -a therefore never matches the source at its top. The tests get around this by leaving the top out of the comparison. The mount's top should keep the mode and time that were set on it, so a copy is exact including its top, and the tests should compare the full listing.

Right now TopFolderInfo gives a non-empty path its own details through ReadEntryInfo. For the container root ("") it always builds a Folder with ExportFolderMode(nullptr, 0, umask) and the fallback time. So when cp -a sets the mode and time of the mount point's top, nothing it asked for shows back. The Listing helper in the tests has a withTop flag for this reason: passing false adds -mindepth 1 to find and drops the "." line. The mount test calls Listing(source, false) and Listing(reference, false) for that reason alone.

The fix is to make the root remember. A read-write mount stores what chmod and utimens ask for on its top in the root's own tag. TopFolderInfo then reads it back with ReadPosixMetadata and uses ExportFolderMode(&tag, 0, umask) and tag.Modified. If no tag was ever stored, for example in an old container or one never written through a mount, it keeps the current defaults. The root has no other time to agree with, so the tag is the only source. I still need to check that the setattr path really writes the root's tag. Once it does, the withTop parameter can go, and Listing always includes the top. The three comparisons in ATreeCopiedAndChangedThroughAMountIsWhatTheContainerHolds then compare the top line too: after the first copy, after the changes, and on the read-only remount. That pins down that the top's mode and nanosecond time survive both the copy and a remount.